Calls to the message box helper `Go` pass about ten positional arguments (text, four button labels, a flag, icon, title, default button, scale). They are hard to read, and the meaning of values like `false`, `1` or `1.0f` is easy to get wrong. Callers should state only what they need, by name, with sensible defaults for the rest.

Today `ctx_.msg.Go` in `frmDFoptions::cmdOK_Click` is called with the text, "&OK", three empty button strings, `false`, `ui::kMbIconStop`, an empty title, `1` and `1.0f`. Only the text, the single button and the icon carry real meaning. The rest is filler that every caller repeats. The same pattern appears in the Weibull analysis code, which passes icons 49 and 48, titles, and a 1.2f scale. I am moving `Go` to take one options struct built with designated initializers, with fields like `text`, `buttons`, `icon`, `title`, `default_button` and `scale`. Each call site then names only what differs from the defaults.

This only works if the defaults match the old filler values. An empty title, default button 1, scale 1.0f and the old `false` flag must be the defaults. Otherwise quiet calls like this one change behaviour. The return value must still report which button was pressed, since the Weibull code checks `button == 2`. Every other caller of `Go` probably needs converting too, and that still needs a look across the project. A test should confirm that a call with one button and the default struct fields shows the same box as before, and that the pressed-button index is unchanged.